Queries written for the desktop store sometimes select from a parenthesised subquery in FROM, or after a comma in the FROM list, without giving it a name. The desktop store accepts this, but the PostgreSQL server store rejects it and wants every such subquery named. Now that the same tool can point at a server with --server CONNINFO, these statements fail there while they work on the desktop. The statements sent to the server should give each unnamed subquery a name, so the same query text runs unchanged on either store.

The translator walks the tokens once. It leaves most of them alone and changes only a few desktop-only forms: double-quoted text becomes a literal when it is not a column name, and a doubled equals sign is rewritten. It does nothing about a subquery in FROM that has no alias, so such a subquery goes to the server unchanged and the server refuses it. The fix belongs in the same translation step, not in each caller's query text.

Before the main loop I want a pass that records where such subqueries close. A candidate is an open parenthesis right after "from" or a comma, followed by "select". From that parenthesis I count depth until it returns to zero. If it never does, the statement is malformed and I stop looking. The subquery counts as unnamed when nothing follows the closing parenthesis, or when the next token is ")", ",", ";" or a keyword that cannot be an alias: where, group, order, limit, union, join, inner, left, cross, on, having, except or intersect. If anything else follows, I assume it is already an alias and leave it. During the main loop, a recorded closing parenthesis becomes ") AS wl_subqueryN", where N is its position in the list plus one. That gives distinct names when one statement has several subqueries, including nested ones, because the outer scan keeps going inside them. Keeping the offsets as token indices fits the existing replace helper. The check has to come before the other token cases in the loop.

Tests should cover a plain unnamed FROM subquery at the end of the statement and before WHERE or JOIN, two subqueries in one FROM list with different names, a subquery that already has an alias and must stay as it is, nested subqueries, and an unbalanced statement that passes through without a crash.